Today, uninstalling a shared date erases its record from the game folder's ledger, so nothing shows that it was ever installed or taken back. If the player has edited one of the date's files since, the uninstall goes ahead anyway, keeps that file and only mentions it in a note. Two dates that replaced the same file can be taken back in either order. Uninstall should instead be the undo of that install in a history that is kept. The undo should stop when a file was changed outside Tryster, unless the player passes --keep-current, which keeps that file as a backup. The newer of two overlapping installs should have to come off first.

Right now an uninstall is two steps. `planUninstall(game, name)` reads the ledger and builds a plan, and `uninstallSharedDate(plan)` carries it out. When the last record goes, the ledger file goes with it, and the test on changed files checks exactly that: `kLedgerFileName` is gone afterwards. Changed files are handled loosely. A skin the player overwrote stays in place, shows up in `notes` as "was changed after the install and is kept", and the other eight files are removed anyway. Two dates that both replaced `c021fa_long.cmx` can be taken back in either order, with the `.bak` and `.2.bak` sorted out behind the scenes. So the game folder keeps no account of what happened.

I want the record to become a history of changes, each with an id and a kind (an install is `ChangeKind::Installed`). An uninstall then becomes one kind of undo. The test fixture will look up the install with `findInstalledDate(history, name)` and call `undoChange(game, id, keepCurrent)`. That way the CLI's `uninstall` and a `history undo` command go through the same path. Once an undo is done, the history stays in the folder, listing both the change and its undo. Every "folder as it began" check in these tests therefore becomes "as it began apart from the history file", which I'll write once as `kHistoryOnly`. The fuzz target also compares before and after with the history file taken out. It has to match that name case-blind, because the in-memory files keep names the way the game's folders compare them.

A file changed outside Tryster should stop the undo with a problem that names the file, and nothing in the folder should change. I could keep the old behaviour of quietly keeping the file, but then an undo would finish without actually restoring the folder. With `keepCurrent` set, the player's version is moved to `C021famed_blnd.bmp.bak` and reported in `kept`. `removed` then counts nine, and apart from the history the only extra file left behind is that backup. For overlapping installs I'm going with newest first. Undoing the older install while the newer one stands is refused, and the problem starts with "the change 2 (" so the player can see which change blocks it. Supporting either order means juggling backup chains, and that was never a clean history. The "stays" note for a shared skin now names the change that still uses it in the same form, not the date.

There are a few edge cases. If a restore fails, the undo must report `done` false, keep the backup and leave the install entry undoable with its one remaining file, so a second try finishes the job. A tampered history that names a file no pack may write has to be refused ("names a file outside the game folder") with nothing removed. An empty name still gets `kNoDateNamed`, and that now comes from `findInstalledDate`.

Recovery changes as well. The journal's `Uninstall` operation turns into a `Forget` with a target id and a copy of the entry. When the next run finishes an interrupted forget, it has to delete only obsolete backups that no remaining change still needs. Rosa's `c021fa_long.cmx.bak` must survive even when the journal lists it. The damaged-journal message becomes "nothing can be changed in the game folder until it is set aside". In the CLI, `failWith` and `finishInterrupted` probably move into a shared header so the history commands can use them. `uninstall` also gains `--keep-current`, and the install tests switch to `loadHistory` and `entries`.

The tests need to pin down several things: either order of two dates sharing a skin, refusal on a changed file with the folder untouched, then keep-current producing exactly the backup, newest-first refusal with the folder untouched followed by a byte-for-byte return of the player's file, a retry after a failed restore, selective cleanup of backups on recovery, and refusal of a tampered history.